Creating child controls is slower than it needs to be. Every child window that draws on its parent gets re-ordered to the bottom of its siblings right after creation, even when it is already there. Each of these calls costs a round trip to the window server, so forms with many such controls build slowly. Skip the re-order when it would change nothing.

Right now ControlWindow::Create creates the window and then, for any WS_CHILD style, always calls SetWindowPos. It sends the window to HWND_BOTTOM when DrawnOnParent() is true and to HWND_TOP otherwise. A newly created child window is placed below its siblings in z-order. So for the drawn-on-parent case the move to the bottom usually changes nothing, and we still pay a call into the window server. I keep the call for the top case, since that one does change the order. For the bottom case I make it conditional: if GetWindow(handle_, GW_HWNDNEXT) returns nothing, the window is already last and the call can go.

Checking for a next sibling is cheaper than asking the server to move the window, and it still covers the odd case where something has ended up below the new window. The non-drawn-on-parent path behaves exactly as before. A test should create several drawn-on-parent children and confirm each one ends up at the bottom. It should also confirm that non-drawn children still end up on top, and that Sync still runs either way.